Some saved games written by the classic program are refused or read wrongly. In one case the second blank was played first, but the file names it on the board by the first blank's box ("@99"). In the other, a tile stayed in the margin row after its move was committed. Both are genuine classic saves, and both should load with every tile in the right place.

In the first case the classic copy names any board blank by the box that shows its letter, the first box "@99", no matter which blank it is. So a board text can say 99 when tile 99 is really still in the bag and 100 is the one played. The number then shows up in two places and the load fails. I mean to renumber a board blank after reading the file texts and before the consistency check. The rule is narrow: the board blank's number appears somewhere else too, and the other blank appears nowhere. Then the board text is rewritten to the other blank, keeping its letter. Guessing more broadly would hide real corruption.

In the second case readTiles currently treats any margin text whose tile is not in the bag as laid, using slot 0 when the tile is not on a rack. After a commit, the slot is empty but the text is left behind. From now on only a tile that is on a rack becomes laid. Any other tile is out of play, as it is when no text names it. inconsistency also has to tolerate that margin text, which is probably where inMargin comes in; that still needs a look. The tests should pin down tile 100 on (8,8) with letter 'S' while 99 stays in the bag, and tile 5 out of play.